When no camera is found, the start command's message box carries extra technical text after "Keine Kamera gefunden." inside the main message. The main text should be exactly that sentence. The technical hint, including a reference to "quilma-keine-kamera", belongs in the box's details, so users get a clean message and can still see the diagnosis.

Today cmdStart_Click without a camera shows one message whose text only starts with "Keine Kamera gefunden."; whatever follows is mixed into the main sentence. Across the project, message boxes are moving technical reasons into a separate details field. The FTP errors now keep curl's text in e.details(), and the WAP failure cases now list what each box's details contain. The camera message should follow the same split, which is cleaner than keeping a prefix check that tolerates trailing text.

In the test I pin down the exact text, require that details contains "quilma-keine-kamera", and print the details if that check fails. The vbExclamation style, cmdStart staying enabled and cmdStop staying hidden remain the same. The message-producing code in the form probably needs to pass details through the message box helper, and I still need to check that the helper's record exposes a details field.